Operators cannot tell afterwards what each export wrote into a scale folder. There is no record of which run sent a load, in which mode, or what a product's values were before and after. A `cargabal historico --pasta <folder>` command is wanted, with an optional `--codigo` filter, that lists one entry per run that wrote a load.

There is also a related fault. A product of the pending partial load that stops being weighed is kept in the load, but when it is weighed again it is reported as changed although nothing about it changed.

In the test `CargaParcialAcumulaAteAsBalancasLevarem`, the folder holds a pending partial load with products 10 and 14, and a second run with nothing new expects exactly those codes. I want to extend it to cover a product that leaves the weighed set while its partial load is still pending. Today `MarcarCargaParcialPendente` keeps such a product, one with no row, by rebuilding it with `ProdutoEnviado::DoItem` from the load read back from the folder. That read-back load probably carries fewer of the product's values than the record of what was sent. So the record is rewritten with poorer values, and when product 10 is weighed again it no longer matches and counts as altered. The fix is to look the code up in the record with `RegistroEnviados::LerArquivo` and `Buscar`, and fill the item from the record's entry. `DoItem` stays the fallback when the record has no entry.

The test then sets `prd_produtopesado_cxa` of product 10 to 'F' and changes product 12's price. The export must write 10, 12 and 14: 10 as it was sent, 12 for its change, 14 still pending. After flipping product 10 back to 'T', the next run must print "nenhum produto alterado", and the codes stay 10, 12 and 14. That later expectation changes from 10 and 14 only because 12 now sits in the pending load. The test does not prove by itself that the record keeps product 10's values, but the "no change" check is what would fail if it did not.

For the history, I build it where the data already is. `RegistroEnviados::PrepararTroca` reads the previous record before replacing it, so it can compare each item with the recorded product. It lists only the products that differ, with "antes" null for a new one and "depois", and counts the equal ones in "produtosIguais". That keeps each entry small, unlike storing whole loads. The exporter adds "programa", "modo" (alterados, codigo, descricao or todos) and the removed products. The window adds "programa" "janela" and its filter text. Something in the generator still has to add the load's kind and append the entry to the folder. That part needs a look to make sure only runs that actually write a load add an entry.

At the end of the test, `historico --codigo 14` must yield exactly two lines: the first full load, where every product is new, and the run that priced 14 at "31.00". The second line must carry "cargabal exportar", "alterados" and that price. The unfiltered history must count 7 newline-terminated entries, one per writing run. Runs that print "nenhum produto alterado" must add none.